When the live camera view is smaller than the camera's frame, the JPEG decoder may decode at a reduced scale to save work. That reduction must never yield a picture smaller than the view in either dimension, because an upscaled reduced decode looks soft. Reduce only as far as the result still fully covers the view, and report accurately whether the decode was reduced.

The decoder takes the compressed frame, the target view size and an out-flag saying whether it reduced. Decoding at a fraction of full size is cheap, but the fraction has to be chosen against both view dimensions. I still need to check how the current choice is made. If it rounds, or looks at only one axis or the view's area, a 960×541 view could get a 960×540 decode that is then stretched by a pixel, and that is the softness I want to rule out. The rule I want is simple: pick the smallest reduced size whose width and height are both at least the view's, and otherwise decode at full size. It must not pick the closest size, since the nearest reduced size can fall just short.

The test should pin the boundaries with table data. 1080p and 720p cameras in a 1100×620 window decode at full size. A 960×540 view takes exactly half of 1080p, but one extra row of height forces full size. A 300×170 view on 720p takes a quarter, 320×180, and does not go to an eighth, which would fall short. The reduced flag must be true exactly when the decoded size differs from the camera's. I start it at true so the test catches a decoder that never writes the flag.